When a command the installer runs is an interactive shell with job control and it gives the terminal to one of its own jobs, the installer does not treat that job as holding the lent terminal. It loses track of who has the terminal, and Ctrl-C typed at that job is not heard as an interrupt of the run. Any group of the command that the terminal passes to from the lent group should count as holding it lent. A SIGINT sent by another process, rather than typed, should not interrupt the run.

Today CommandTerminal lends the terminal to one stopped process group, recorded in lentGroup. The listener that hears Ctrl-C is set up for that group. Everything assumes the lent group keeps the foreground until it ends. A shell with job control breaks that assumption: it calls tcsetpgrp to hand the terminal to a job's group, which is another group of the same command. The installer then sees a foreground group it never lent to. It cannot tell when the lending is over, and Ctrl-C typed there goes to a group the listener is not watching.

I want the lending loop to follow the terminal. While the terminal is lent and the run is not interrupted, a new keepLending looks at the foreground group. If that group belongs to the command, which CommandProcesses can tell me, follow makes it the new lentGroup and moves the listener there. Once the lent group has ended, the installer takes the terminal back. I keep a lentGroupEnded flag from the last look so I don't act on a group that has already gone away. I chose following over ending the command when the foreground changes, because a shell's jobs are legitimate holders and ending the command would break interactive use.

The edge cases are a group that ends just as the shell switches jobs, the foreground going to a group outside the command, and a SIGINT sent with kill rather than typed. That last one must not interrupt the run, so the listener probably needs to check where the signal came from. Tests should run a job-control shell, move a job to the foreground, type Ctrl-C there and see the run interrupted. They should also check that kill -INT does not interrupt it, and that the terminal comes back after the last job ends.